When the find or replace dialog proposes the selection as the search word, a selection that spans lines brings a line end into the proposal, and no word holds one. Propose only the selection up to its first line end, so the proposal stays usable.

Today `getCursorWord` returns `selectedText()` whole for any `how` other than 1. A selection running past a line end therefore hands a line break to the find box and the replace dialog. I will clip the selection at `lineEndPosition(b.lineOf(selectionStart()))`, taking the smaller of that and `selectionEnd()`. An empty selection still gives an empty string. The comment on `getCursorWord` in the header needs updating to say "up to its first line end". The replace dialog should also select its preset old word, so typing replaces it.

In the `how == 1` branch, the current code copies the rest of the row into a string just to find a space. I will walk the buffer with `at()` up to `rowEnd` instead. The result should not change: text up to the first space, or at most 10 characters when the row has none. On a space, or at the row's end, the result is empty.

Tests should cover these cases on a two-line text:
- the cursor before a space
- the cursor on a space
- the ten-character cut
- a short row tail
- a selection inside one line
- a selection crossing a line end, which should give only "world"
- mode 0

Each proposal should be checked in both the find box and the replace dialog.